Building a tree from many paths costs far more memory than it should. The child lookup used during a build keeps a separate hash table for every parent node, and also an empty child level for every node it adds. Each such table has a fixed overhead, so a folder that holds a single file costs about a kilobyte. Large path sets made mostly of small folders blow up accordingly. I want the memory to follow the number of nodes rather than the number of folders. Lookups must still return exactly what FindChildNodeKey would.

Right now ChildIndex gives each Level its own QHash byForm, which maps a match form to an Entry. When `added` enters a node, it also creates a fresh Level straight away, marks it read, and stores the node's key in it. So every node the build adds pays for a Level plus a hash, even if it never gets a child. That is not so for a node read from the tree, which gets a Level only when `childrenOf` is first called for it. Most folders have only a few children, so the fixed cost of a QHash per level dominates.

I'll replace the per-level tables with one QHash keyed by the pair (Level pointer, form). Level pointers are stable because m_levels is a deque, so the pointer can safely be part of the key. `find` and `read` then look up and insert with that pair. `read` keeps the first child of each form by checking whether the key is already present before inserting, just as before. I'll also stop creating a Level in `added`. Each Entry gets a flag saying this build added it. `childrenOf` creates the Level lazily and sets `read` from that flag. A node added by this build has no children in the tree, so its level counts as already read and must never walk m_tree. A node from the tree starts unread and gets read on the first lookup.

The ordering rule still holds. When `read` runs for a level, it records the existing children first. Nodes the build adds later go in through `added`, which inserts unconditionally, and that only happens after a `find` for that form came back empty. The pair needs a qHash overload. Qt 6 provides one for std::pair, so this probably needs no more code, but the Qt version should be checked. Tests should cover a few things. A lookup below a freshly added node must return nothing and must not touch the tree. A duplicate form among existing siblings must resolve to the first one. Building a large flat set of single-file folders must give the same tree as before.